Our C++ sources and tests are wrapped at a narrow line width, so many short statements split over two or three lines: test expectations, initializer lists, string concatenations, even a one-line helper. Long assertions are harder to read and diffs churn when a name grows by a few characters. We want the code laid out for a wider line limit, applied uniformly across sources and tests so the formatter stays the single source of truth. This is purely cosmetic: no behaviour, test expectation or string value may change.

In these parser tests the formatter currently breaks lines that only slightly exceed the narrow limit. The paragraph-text check in HeadingNeedsBlankLinesAroundIt puts its expected string "End\n2024 was good" on a second line, as does the continuation-lines check with "First line\n  more text\n  1) not an item\nEnd". The input to parse_sections_of in CountersAreKeptPerKindAndRestartPerSection sits alone on its own line, and the expected id vector wraps mid-list. None of this reflects meaning. It is just where the old limit fell.

The cause is the column setting the formatter uses, not these tests. So I will not hand-tune individual lines. I'll widen the limit and let the formatter re-flow everything. Fixing only this file would leave it out of step with the next formatting run and make CI format checks fail. The same re-flow therefore touches the outline and render tests, the placeholder tests, and the NodeVariant alias in the AST header. The whole tree should be reformatted at once, and any other files the formatter touches need a look too.

Not every line simply gets longer. The expected ids vector no longer fits beside "ids," at the wider limit, so the formatter moves the whole vector literal onto its own continuation line. That is fine. What I must check is that string literals are never split or merged in a way that changes their content. Escapes such as "\n" and the two leading spaces inside "  more text" must stay byte-for-byte identical, because the tests compare exact text. The same goes for the HTML fragments in the render tests, where a split concatenation must still produce the same string.

No new test is needed, since behaviour does not change. The existing suites must pass unchanged, and that run is the real check that no literal was altered. After that, the formatter's dry-run or check mode should report nothing left to fix. That shows the new limit is applied consistently and later edits won't reintroduce the old wrapping.